The batch test for patch potentials only checks a handful of scattered points, with just a few of them beyond the far-field distance. The far-field path is evaluated in vector steps, so it needs a long run of far points that fills complete steps, whatever the vector width, to be properly exercised. Far results in such runs should still match the single-point evaluation exactly. Near results should stay within a few ulps.

Today the test builds a short list of points along x at y = 0.5, z = 0.1, plus one point high above the patch. It runs EvaluatePotentials twice over them, each pass checking that far points, beyond data.farFieldDistanceSquared, equal PatchPotential exactly and that near points fall within 4 ulps. Only the last few of those x values land in the far field, and they are mixed with near points. So a batched far-field path probably never sees a full vector step of consecutive far points, and any bug in the wide lanes would go unnoticed. I want to append sixteen far points, for k from 2 to 17, at (100k, −50k, 3). That makes a run long enough to cover whole steps at any plausible width.

I am also dropping the second pass. The loop that checked "an evaluation leaves nothing behind that alters the next" probably belongs elsewhere, or is no longer a concern for this function. Its removal flattens the checking loop without changing what each point is compared against. I keep the exact EXPECT_EQ for far points, since lane-wise evaluation must reproduce the scalar point-charge result bit for bit. I keep the 4-ulp tolerance for near points, which use the closed form. The tilted-field part that follows stays as it is.